The report code's file-local helper that turns a placed target into a record shares its name with a more general record-conversion function elsewhere in the project. That probably makes calls ambiguous or breaks the build. The report should build cleanly and keep producing the same SVG records.

Inside the anonymous namespace, `RecordOf` takes a `PlacedTarget` and fills a `TargetRecord` from its name, image and other fields. `Report` calls it for each entry in `file.checked.targets`, then passes the records, per-image scores and unit name to `RenderSvg`. Because the name is so generic, an unqualified call in `Report` can probably pick up a same-named function from an included header. Overload resolution then either becomes ambiguous or silently chooses a different conversion. I still need to check which declaration it clashes with.

Giving the helper a name tied to its argument type removes the clash without touching the other code. Qualifying the call or reordering includes would be weaker options, since neither protects against the next header that pulls in the same name. The `Report` loop is the only caller I know of, but I need to confirm no other call site in this file uses the old name. The conversion body stays as it is, so a test should check that the rendered SVG for a known input is unchanged. Record names and images should match the placed targets, and scores should still be zero for images that were not found or that report a quality problem.